Documents saved by the wizard in the demo build should carry the two demo lines on every page, not only the first: the product line ("This document was created using Kestrova Folioworks Demo") and the web address line. The lines should sit over the page content so nothing covers them, with the product line in maroon and the address in blue. Both should be centred around the middle of page 1's height, the product line just above it and the address just below. Without this, pages beyond the first can be passed on with no demo marking.

The header describing the markings currently says only that every saved document carries them, centred across page 1's middle. It says nothing about the other pages or about whether the lines are drawn above or below the existing content. So later pages probably go out unmarked, or the marks may end up hidden behind page content. I want the stamping code to draw both lines on each page of the output, on top of that page's content. The header comment should then state that, including the colours and that the centring is measured against page 1's height.

A test needs to pin this down end to end through the wizard. In WizardTest, I open glpk-cnfsat.pdf for deletion, remove page 6, finish to stamped.pdf, check that the wizard reaches tsDone, and check that qpdf reports a clean file. Then for pages 1 to 5 I run pdftotext on each page separately and look for both strings. I use -raw, because the default layout mode can interleave the stamp's words with body text on a busy page, and a substring search would then fail even when the stamp is there.

For placement I use pdftotext -bbox on page 1, where y is measured from the top. The glpk pages are letter size, so the middle is at 396. The "Kestrova" word's yMin must lie between middle minus 80 and middle. The "https" word's yMin must lie between middle and middle plus 80. That tolerance allows for the 50-pixel (37.5-point) gap and for font metrics, without fixing exact coordinates. The colours cannot be checked through text extraction, so the test leaves them out.